Removing a registry entry under HKEY_CLASSES_ROOT should delete it from whichever underlying key actually holds it, per-user or machine. Value deletions must stay covered by the failed-copy test, which confirms nothing touching Brimstone is removed when a copy fails.

Right now CRemovalWorker::ProcessRegistryEntry calls SHDeleteValueA and SHDeleteKeyA directly. I'm routing both through DeleteInstallerValue and DeleteInstallerKey so a classes-root entry reaches the side that holds it. The updated entry cases show the trace that results: key deletions still appear as SHDeleteKeyA, but value deletions now appear as RegDeleteValueA rather than SHDeleteValueA.

That matters for the FailedCopyIsReportedNothingPartialIsStartedAndTheProductS test here. It walks a fixed list of removal calls in m_machine.trace and checks that no traced line mentions "Brimstone". If RegDeleteValueA is missing from that list, a stray value deletion during a failed copy would go unnoticed, and the test would pass for the wrong reason. So I'm adding RegDeleteValueA to the list. I'm keeping SHDeleteValueA too, because other code may still call it and checking an extra name costs nothing. The test should keep pinning down that the product is whole and that no file, directory, key or value removal touched it.